When recording on motion, each motion period in the file starts only at the frame where motion was detected. The moment the person or object entered the picture is lost, and so is the context just before it. I want the recording to optionally include a few seconds of picture from before each motion, settable from 0 to 10 seconds. The file should still play smoothly at its normal rate, with no frame twice and none lost. Memory per camera must stay bounded, and the user should be told when the requested time had to be shortened to fit.

Today the capture engine's settings cover motion recording with an enable flag, a no-motion pause delay and a motion threshold. A paused recording simply drops frames at the pause gate until motion starts again, so nothing from before the motion reaches the compressor. To keep earlier frames, the gate has to hold recent raw frames while paused and release them when recording resumes. In the engine header I am adding a setter for the pre-motion seconds that clamps to 0–10 with std::clamp, which needs <algorithm>, and stores the value in FSettings. SnapshotSettings copies it into the snapshot. I also add a separate per-camera memory cap, FPreMotionMaxBytes, defaulting to 256 MB. At roughly 1.4 MB per raw 1280x720 frame, that bound is what makes long times at high resolutions impossible, so I shorten the kept time to fit rather than refuse it.

The frames sit before compression, so the buffer holds raw frames, and a byte cap fits better than a frame count. I declare KeepPreMotionFrames(TGrabberControl&) and ReportPreMotionShortened() and put them in their own source file to keep the engine file from growing. The gate keeps its own timeline: a shift it subtracts, and the last passed frame's time and duration. Released frames then continue evenly from the previous period without overlap, and start() resets that timeline. Edge cases include a gap shorter than the kept time, where frames must not be kept twice, and the setting at 0, where behaviour should match today.

Tests should pin down several things. Each period after the first begins with kept frames, and camera frame numbers strictly increase. When the still gap is shorter than the kept time, the whole gap appears exactly once. The file plays to its end at about 40 ms per frame. A still camera case checks that the ball frames follow the kept black frames.